When bigjson fails to read a file that is actually compressed, the compression hint is attached as a separate exception note. Some displays of the error never show that note. The hint also appears for errors the compressed bytes did not cause. I want the hint inside the error message itself, placed after the usual text so that callers matching on that text still work. It should appear only for errors the bytes caused.

Today read_error turns the Error into a CallError. If a first-bytes codec was detected, it always builds a note saying the file is compressed and attaches it with with_note as a Python string. That happens whatever the error code is, so an unrelated failure also gets the compression hint. A note is also not part of the message, so any display that prints only the message loses it. Instead I check whether the code is one the bytes cause: InvalidUtf8, InvalidJson, InvalidElement or InvalidLine. Only then do I append the hint as a message tail. CallError needs a with_tail that appends to the message. When the error carries an exception taken from the interpreter, that exception keeps its own message, so the tail is skipped there.

The wording moves into the shared messages header as head and tail constants around the codec name, giving text like " (the file is gzip-compressed; qvtok.open reads it)". Because it comes after the usual text, existing prefix matches still hold.

Tests should cover several cases. A gzip file fed to bigjson should raise an error whose message starts with the normal text and ends with the hint. A non-byte error on a compressed file should get no hint. An uncompressed file's message should stay unchanged.